There is no way to keep a full record of a match and play it back later. The table announces moves, but nothing captures each deal as it happened: the whole deck order, which side dealt, who draws first, whether the pile starts frozen, and the running totals at that point. Without this, a finished or saved match cannot be re-dealt hand by hand to reproduce exactly what each seat held. I want every new match and every deal reported to an attached match listener, and a recorded hand re-dealt so that both seats receive the same cards as before.

Today `startHand` decides the dealing order from whether a stock order was passed in. With no order, it shuffles and deals to the opponent first, then the player. With an order, it assumes the partner dealt and serves the player first, so both tables end up with the same cards per seat. That assumption no longer holds once recorded hands can be re-dealt from their saved order, because a recorded hand may have been dealt on this table. I add an explicit `dealtHere` flag and drive the order from it. `dealHand` passes true and `dealPartnerHand` passes false, so both keep their current behaviour. A recorded hand passes back whatever was stored.

The listener has to hear each deal with its whole deck. `reportMove` deliberately leaves deals and new-game moves out of the listener's stream. So `startHand`, after reporting the deal, copies all `kDeckSize` cards of `g.stock` into a `DealtHand` and hands it to `listener_->handDealt`. It does this before any card is dealt, so the order is the full deck. The record also carries `dealtHere`, who starts, the freeze state after `resetHandState`, and both totals. An opponent move may still be pending, for example one that ended the previous hand. I flush it first so the record keeps moves and deals in the order they happened. `newGame` likewise notifies the listener that a match started, ahead of the new-game move.

Re-dealing a recorded hand means restoring the totals and the starting seat before `startHand` runs, since `startHand` reads them. The freeze flag is harder: `resetHandState` runs inside `startHand` and probably resets `pileFrozen`. So I hold the recorded value in an optional member, apply it just after the reset and before the deal and turn-up, and clear it once the hand is dealt. Later ordinary deals then never inherit it. The hand counter in settings still advances during a re-deal, and I leave that as it is.

Tests should cover several points. A hand dealt here and a hand dealt by the partner should each re-deal from their records with identical cards per seat, the same starter and the same starting freeze. Normal deals should keep their current opponent-first or player-first order. A pending opponent move should reach the listener before the `handDealt` that follows it. Finally, a deal made after a replay should not keep the recorded freeze.